The first-segment readers for beams and columns take an out-parameter that reports whether the element memo was read. Every caller passes a null pointer for it, so it is dead weight that clutters each call site and the shared template. Remove that parameter from the beam and column segment readers and their callers. Formula variables and profile-area functions must behave exactly as they do now.

ReadFirstSegment is the template behind ReadFirstBeamSegment and ReadFirstColumnSegment. It zeroes an API_ElementMemo and wraps it in a MemoGuard whose read flag comes from HostGetElementMemo returning NoError. If the caller's memoRead pointer is non-null, it copies guard.read into it. It then returns false when the memo was not read or the chosen segment array is null, and otherwise fills in the Segment. Every caller I can find passes nullptr for memoRead: FirstBeamSegmentIsProfiled, FirstColumnSegmentIsProfiled, and SetVariables and EvaluateFunction in both BeamElementFuncs and ColumnElementFuncs. The return value already folds in guard.read, so nobody gains anything from the separate flag.

I am dropping the parameter from the template, from both wrappers and from the header declarations, and changing each call site to pass only the element and the segment. I am not keeping a defaulted argument, because it would keep an unused path alive. The guard still releases the memo on every path, so that behaviour does not change. Since the function signatures change, any caller I missed will fail to compile, so I still need to check the rest of the project for stray calls. There is no new behaviour for a test to cover. The existing formula results for profiled and non-profiled beams and columns should come out the same as before.